The data-grid benchmark keeps its frmDataGrid window in a function-local static. That static is destroyed only at program exit, after the Qt application object is already gone. A widget outliving the application is undefined and can crash or warn at shutdown. The window should be released once all benchmarks are done, while the application still exists.

Right now window() holds the frmDataGrid in a static unique_ptr inside the function. It builds the window lazily on first use, after writing the DATABASE/CurDir setting, and reuses it across runs. Nothing resets it. So its destructor runs during static destruction, after runWidgetBenchmarks has returned and the application has been torn down. I need a way to reach that pointer from outside window() and a hook that runs after the last benchmark but before the application dies.

The shared helper runWidgetBenchmarks is gaining an optional finish callback. It is called right after RunSpecifiedBenchmarks and before Shutdown, with a default of empty, so other callers stay unaffected. Here I move the static into its own accessor, windowSlot(), and have window() use it. main then passes a second lambda that resets the slot. I prefer this over making the window a plain global, because that would still be destroyed too late. Resetting an empty slot, when no benchmark touched the window, is harmless. A check should confirm the benchmark exits cleanly without shutdown warnings or crashes.